Today only SIGTERM and SIGHUP are checked against the real binary in a real terminal. Other signals whose default action ends a process, such as SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM, SIGPROF and SIGPIPE sent from outside, are not covered. When one of them arrives, the terminal modes should be restored and the program should exit with 128 plus the signal number, just as it does for SIGTERM. Otherwise a stray signal can leave the user's terminal in a broken state.

The SignalFault suite currently runs one instantiation, combining SIGTERM and SIGHUP with several Moments. Its naming lambda produces only "Sigterm" or "Sighup", so it has no way to name any other signal. The file's header comment also speaks only of those two. I want the same guarantees pinned down for the other signals that end a process by default: the terminal comes back and the status is 128 plus the signal. This is probably where a handler installed only for TERM and HUP would miss them, and the handling code elsewhere likely needs a look as well.

I won't grow the ternary in the existing lambda. I'll add a separate instantiation and name each case with sigabbrev_np, which needs <cstring>. Running all seven signals against every Moment would be expensive and mostly redundant. So the wide sweep uses only Moment::WaitingForAKey, and SIGUSR1 stands in for the rest at the harder moments, DescriptionScrolling and InsideAnEndlessLine. That second instantiation's prefix already names the signal, so its test names need only the moment. SIGPIPE deserves particular attention: the program may ignore it or treat it specially for writes, yet when it is sent from outside the test expects the same exit. The header comment should be widened to match. The tests should check restored terminal modes and the exact exit status for each signal.